Every PRBS sequence today starts from the same all-ones register, so each generator of a given order produces exactly the same bits. Crosstalk simulation needs each aggressor to drive its own pattern, uncorrelated with the victim and with the others. Otherwise they line up bit for bit and distort the margins. Callers should be able to pick a starting state, and the existing default should stay as it is.

Right now the PrbsGenerator constructor hard-wires m_state to the full mask, (1 << order) − 1. So Prbs(order, bits) always returns the one phase of the sequence that starts from all ones. The new link code hands each aggressor a seed (AggressorSeed of the PRBS order and the aggressor's index) and needs a generator that begins there. The cheapest way is to take the seed in the constructor and mask it to the order. A seed then shifts the phase without changing the polynomial. Choosing a different polynomial per aggressor would not work, because the polynomial table holds only one polynomial per order.

I keep the two-argument Prbs and have it forward ~0ULL. Masked, that gives the same all-ones start, so existing callers get identical bits. A state of all zeros locks an LFSR at zero, so the seeded Prbs returns an empty vector when the masked seed is zero, just as it does for an unknown order. Tests should check that the default matches the old output and that a zero or zero-masked seed comes back empty. They should also check that different nonzero seeds give shifted copies of one maximal-length sequence.